Looking up a value in a comma-separated "key:value" list copies the whole list, plus a marker for the key, on every call. Metadata reading is now tuned for speed, so this lookup should stop allocating. Results must stay exactly the same.

DecodeValue wraps the list in commas, builds a ",key:" needle from the trimmed key, and runs find. It then takes the text up to the next comma. That means two heap strings per call, and one of them is the size of the whole list, just to find one short value. Instead, I walk the list_view one comma-separated item at a time. I accept the first item that starts with the trimmed key and has ':' right after it, and I return the rest of that item. This keeps the old rules. The match has to begin an item, so a key "a" does not match "ba:". The first matching item wins. An item like "key:" gives an empty value. An empty key matches an item that begins with ':'. A key that contains a comma could match across items before and cannot now; keys probably never hold commas, but callers need a check.

The loop has to end cleanly for an empty list and for a trailing comma. In both cases the last item is empty and the loop breaks. Tests should pin down:
- a key at the start, middle and end of the list
- a key that is a prefix of another key
- padding around the key
- an empty value
- a value that contains ':'
- a missing key, which returns an empty string
- an empty list